Computer racers can only be driven by the game's own Classic drivers, so single-player races offer no harder or more human-like opponents. Races should be able to put Good or Expert drivers at the wheel of the computer racers instead. These drivers should move by the same rules as a human player, and a race should replay identically under whichever difficulty it was raced at.

Today step_racers drives racer 1 with drive_human when two_players is set and with drive_computer otherwise, and racer 2 always gets drive_computer when it has length. place_racers resets positions and headings but sets up nothing for any driver. The new Good and Expert drivers produce DRIVE_* control bits rather than steering a racer directly. The idea is that they play by the human rules, so the simplest wiring is to feed those bits into drive_human, exactly as a player's keys would be.

I'll route both computer slots through a small static helper. It falls back to drive_computer when racing_driver_drives says the Classic driver is in charge, and otherwise unpacks racing_driver_bits into left, right, forward and back for drive_human. Player 2 in a two-player race must stay on the keys. place_racers also has to call prepare_racing_drivers so the driver memory, such as the step count and Good's late steering, starts fresh with each set-up. Otherwise replays would probably drift. A test should check that a Classic race drives exactly as before, and that a Good or Expert race and its replay give identical paths.